PNG pictures that carry an alpha channel currently load as plain RGB, so their transparent and semi-transparent areas come out as solid colour when drawn over the screen. Pictures with transparency should keep it: drawing one should let what is already underneath show through according to each pixel's alpha. Opaque pictures should look and behave as they do today.

Today LoadPicture always sets image.format to PNG_FORMAT_RGB before png_image_finish_read, so libpng drops any alpha. It then packs three bytes per pixel into Color and builds a Canvas from width, height and pixels only. A sprite with a transparent background therefore arrives with its background baked in, and DrawPicture just copies rows with std::copy. The fix belongs at load time: after begin_read I can test image.format for PNG_FORMAT_FLAG_ALPHA and, if it is set, ask for PNG_FORMAT_RGBA instead. The stride then becomes four bytes, so I index through a per-pixel pointer using a channel count rather than hard-coded 3*i.

I keep the alpha bytes as a separate coverage vector instead of widening Color, because Color and the existing three-argument Canvas constructor are used elsewhere and opaque pictures should not pay for a per-pixel blend. So only alpha images use the new Canvas constructor taking coverage; Canvas pads missing entries with 255, and DrawPicture keeps the plain copy when coverage is empty and blends per pixel otherwise, indexing coverage with the same offset as the source pixels under clipping. Edge cases: fully opaque alpha should reproduce the source, zero alpha should leave the destination alone. A test should load a small RGBA PNG, draw it over a known fill, and check those two extremes plus a midpoint, and confirm an RGB PNG still copies exactly.